The vehicle type library reader takes records in free format, so numbers left over on a line are silently consumed by whatever record comes next. A count lowered with its values left in place, a value typed twice, or parameters written for another contact code all shift every later record without any complaint. Numbers left on the line of a count-0 record, or after the last type record, are ignored the same way. Each record whose length follows from the type's counts should be required to end its line. Otherwise the reader should stop, naming the record, its count, the line of that count and the line holding the extra numbers.

Today `read_vehicle_type_library` reads each record through `read_list` and only checks the read status with `check_library_read`. Records can run across lines, so a line with one number too many does not cause an error. The extra number becomes the first value of the next record, and the mistake only shows up later, if at all, as a misleading value error far from where it was made. A record with count 0 is worse. The node table, frequencies, damping ratios and mode shapes always take a line, and the reader passes over that line, so values left there after the count was set to 0 are silently dropped. Nothing checks for numbers after the last type record either.

I can't require a fixed number of values on every line, because free format lets a record wrap. What the counts do fix is where a record ends, so only the record's last line needs checking: after the last value, that line must hold no further number. Text that begins with a letter or "!" can still follow. I'll put this in one place, `check_counted_record_ends`, which takes a `CountedRecord`. For a count of 1 or more it defers to the line-end check. For a count of 0 it looks at the line just passed over, using `last_read_line` and `leading_value_count`, and refuses any leading numbers. The message names the record with "count 0", its part, and the count line when one is known.

The local `read` and `read_one` lambdas already carry a record name, so I'll change them to take a `CountedRecord` and run the end check after every read. That covers the counted records in one step.

The wheel part needs more care. The static loads are followed on the same record by the contact code. The end check therefore applies after the code, under the name "static wheel load", with "then its contact code" as the part.

`read_contact_parameters` currently returns a status for the caller to check. I'll make it do its own checking, so each case checks both its status and its line end. Codes 1, -1, 2, 3 and -2 are sized by the wheel count from the type header's count line. Code 0 always takes three values, so its record gets a count of 3 and no count line. Codes 1 and -1 also check their second-node record. The type header itself gets checked through `counted_entry` as well. The lookup of a node's position in the node table is currently an inline loop in `check_wheel_pair_sides`; I'll pull it out as `node_position` so other code can use it too.

After the loop, `check_nothing_after_last_record` refuses numbers past the last record, naming that record. The name is the last type's mode-shape record, or "library header" when there are no type records. Existing tests built from `small_library` may now hit the stricter checks. The "two nodes where the library has room for three" case probably has to be written out as explicit library text to stay accepted.

The tests should start from a sound single-type library written line by line, then replace one line per case. They should pin down a lowered mode count, where the message says line 9 holds 1 more number after the count 1. They should also cover a doubled value, parameters of the wrong contact code, and a count-0 line that still holds numbers. Trailing text and a trailing "!" comment must stay accepted, and each message must name the count line and the line that holds the extra numbers.